The corpus replay tool runs each fuzz target over every input in a corpus folder, but nothing checks whether the targets leave files behind in the temporary folder. Stray temp files clutter the machine and hide cleanup bugs in the targets. A replay should fail and name any file a target leaves behind.

Today main gathers the corpus inputs and feeds each file to the target. It counts exceptions as failures and prints a summary of inputs and failures. Targets such as EngineInputFile write a per-process file under temp_directory_path and never remove it, and the replay has no way to notice that. To make leftovers visible, I give the run its own empty scratch folder. It sits under the system temp directory, named with the process id so parallel replays don't collide. I point TMPDIR at it with setenv before any target runs, because temp_directory_path honours TMPDIR, so the targets pick it up without any change to them. If I can't get the temp path, create the folder, or set the variable, I exit with 2, the same code used when there are no inputs. This is better than diffing the shared /tmp, which other processes also write to.

After the loop I list whatever remains in the scratch folder. Each entry is reported as "left behind" and counts as a failure. Then I remove the folder so the check itself doesn't leak. On the target side, EngineInputFile needs a scope guard that removes its file. The TempHome test fixture should probably save and redirect TMPDIR as well. A useful test is a replay of a corpus that returns 0 with nothing left, and fails once a target skips its cleanup.